The chart tests have many small cases that each repeat the same window setup. I want them folded into the neighbouring tests so the suite is shorter. It must still prove that a range chart greys Data Labels while showing the flag's check mark.

Today RangeChartGreysDataLabelsAndKeepsTheirFlag sets mbDataLabels to 0, builds Chart(false), and expects the View menu's "&Data Labels" to be disabled and unchecked. After the dialog is destroyed, it checks that the setting is still 0. With the flag off, "unchecked" cannot tell a check mark that follows the flag from one that is always cleared when the item is greyed. So the test pins less than its name claims. I'll move the range case into the end of MenusCheckAndGreyAsTheFlagsSay. The earlier part of that test has already set up the flags, and there I expect the item to be disabled yet checked. That only proves the mark follows the flag if mbDataLabels is on at that point, which I still need to confirm.

Two dialogs are alive at once in that test, so Opened on range->ViewMenu() has to reach the range window's own menu. The check that the setting survives closing goes away with the old test, so it should stay covered elsewhere. In the mapping tests, the empty-model case, where DeviceToChart on ChartModel{} gives a negative x, moves into the worked example. The wide-window centring test is dropped with no replacement, so that behaviour will have no test.